The diary benchmark stops compiling once item ids become their own type instead of plain ints. It treats ids as numbers: it counts through them, does arithmetic on them, compares them with 0, passes 0 for "no hidden group shown", and prints them or binds them to SQLite as ints. The benchmark should build and run against the new id type. It must write the same generated database and keep the same saved-state file format, so existing benchmark data still loads and the results stay comparable with earlier runs.

Right now `DiaryBenchData::Hider` is an `ItemId` set to 0 by default. `generate` does all its row numbering in `ItemId`: it works out `firstYearItem`, sets `d.Hider` to `firstYearItem + years`, derives `firstOther` from it, and loops `for (ItemId id = firstOther; id <= ItemCount; ++id)`. The `add` lambda takes the id, parent and rank as `ItemId` and binds them straight into the insert. Later code compares `days.Slot(c.Day).Id != 0`, passes a literal 0 as the shown hider to `ReadDiaryMonth`, `loadMonth` and `rawRun`, prints `d.Hider` with `%d`, writes it with `QByteArray::number`, and binds the shown hider with `sqlite3_bind_int`. All of that depends on `ItemId` being an integer alias. Elsewhere the project is moving to a real type: a default-constructed `ItemId()` means "no item", it is built explicitly from an int, and it offers `Value()`, `IsNone()` and `IsValid()`. Database access goes through `IdToDb`/`IdFromDb`.

Inside `generate`, the ids really are row numbers. The code computes `id - firstOther`, `id % std::size(Errands)` and `firstYearItem + (date.year - FirstYear)`, and its loop increments the id. I could give `ItemId` arithmetic and increment operators, but that would defeat the point of the new type. So I'll keep `firstYearItem`, `hider`, `firstOther`, the loop variable, and the lambda's id, parent and rank parameters as plain `int`, since they name numbered rows. `d.Hider` is set once, from `ItemId(hider)`, and I'll add a short comment explaining the split. Because the lambda now takes ints, binding them to the query works as it did before. The hidden-entry rank `hidden ? hider : 0` and the self-linked "Private" row also stay plain ints. The generated rows should be identical.

At the boundaries I convert explicitly. Reading the saved state file becomes `ItemId(values[0].toInt())`. Writing it and the `fprintf` progress line use `d.Hider.Value()`. The file format stays "hider entries", so existing benchmark data keeps loading without regeneration. `%d` needs `Value()` to return an int-sized value, so I'll confirm its return type. In `rawRun`, `sqlite3_bind_int` gets `shownHider.Value()`. I'm not using `IdToDb` there because that returns a `QVariant` for Qt queries and this path talks to raw SQLite.

The literal 0 for "no hider shown" becomes `ItemId()` in `programBench` and `rawBench`, for both the untimed and the timed calls. In `loadMonth`, the filled-day count becomes `!days.Slot(c.Day).Id.IsNone()`. One edge case matters here. `rawRun` binds `ItemId().Value()`, while the program path passes `ItemId()` through its own conversion. The bound value is probably still 0 in both cases, but if none and 0 diverge, the row-count comparison between the raw query and `ReadDiaryMonth` would catch it. I'll check what `Value()` returns for a none id.

The other changes have to land together with this one. The hider code, the store's `LocateItem`/`CreateItem`/`FirstItemNamed`, and the command-line tests are moving to the same conversions. `ReadDiaryMonth`, `DiaryCells` and the slot's `Id` field must already take and return `ItemId` for this file to compile, so I'll check their signatures.

To verify, the benchmark should build. A fresh generation should report the same entry count and hider number as before. A rerun should pick up the saved file rather than regenerate. For each month, the raw run's row count should still match `programRows`, and the "days" counter should be unchanged, which confirms that the none check in `loadMonth` counts the same cells that the `!= 0` test did.